The effect renderer's public interface mixes naming styles. Some members start with a capital letter (PictureOriginal, NoiseBitmap, EffectSource, Render, ResetEffects, and the private OriginalChanged), while the rest use lower camel case (setPictureOriginal, property, setStopFlag, renderCount). The accessor for the rendered bitmap is named Picture, which shadows the Picture class inside the renderer and makes callers that also use that class harder to read. These members should follow one naming style, and callers such as the full-size renderer and the preview widget should use the new names. Any path not yet migrated should keep compiling.

Today the renderer exposes the original through PictureOriginal(), the caches through NoiseBitmap() and EffectSource(), the pipeline through Render() and ResetEffects(), and the rendered bitmap through Picture(). Everything else in the class already uses lower camel case, and so does the setter next to PictureOriginal. Picture() is the worst case. Its name matches the Picture class, and code like FullSizeRender::clear assigns a Picture() value right next to calls into the engine, so the same word means two different things a few lines apart. I want to rename these members to lower camel case. The rendered accessor gets a name that says what it returns, and the private OriginalChanged gets the same treatment, along with the comments that refer to it and to EffectSource.

For most members I can simply rename and fix every call site. Picture() is different because the write path still calls it, and I would rather not touch that code in this change. So I add the new accessor and keep Picture() beside it, both returning m_picture. A comment on Picture() explains that the old name remains only until the write path next changes. Renaming outright would force edits to code I am not otherwise changing.

Callers need updating. FullSizeRender's request, clear and result, plus EffectPreview's renderingChanged and paintEvent, switch to the new accessor and to resetEffects. The other member renames (render, noiseBitmap, effectSource, pictureOriginal) probably have callers elsewhere, and I still need to search for them. The definitions in the implementation file have to be renamed to match the header. Behaviour should not change at all: the old and new accessors return the same reference, and the compiler will catch any call site I miss. Existing tests should pass once their calls are renamed. A small check that Picture() and the new accessor return the same object would keep the two from drifting apart until the alias is removed.